When the shipped settings file is copied to the user's config folder and the user's copy already exists, it is left untouched. A copy seeded by an older version, cut short, or emptied therefore lacks shipped sections such as the General MIDI voice list. The MIDI setup then has no voices to show. At startup, such a user file should gain the shipped sections it is missing, with every existing key kept as it is.

Today SettingsLocation::resolve reads the shipped file only when the user file is absent, and then calls writeDurably. An existing user file is never looked at again. The test pins this: after the user file holds "[Main]\nBass=1\n", it expects the same bytes back. A copy cut short by a full disk would pass for the user's file at every later start. I'll read the seed up front and return user if there is none. A missing file gets a temporary write plus replace, and the temporary is removed if replace fails. An existing file goes through ProfileFile: read it, call addMissingSections from the seed's Contents, and save unless the read failed.

I merge rather than overwrite because the user's keys must stay. A ProfileWriteError is swallowed, since the next settings write will report the path anyway. The test should pin that the user's [Main] Bass=1 is kept and that [General MIDI] with its 001 Piano= entry is appended after it, in the writer's blank-line layout. It should also check that read-only program folders still resolve to the program path when no config dir is given.